A component whose going must fire events as itself, such as a URL grabber finishing its transfer, has no general way to do so while still whole. Today the grabber carries its own allocation and destroying-delete overloads to manage this. The base component should offer that moment itself, so any descendant can use it and a handler that frees the component again is ignored.

Right now TComponent's destroying operator delete bails out only when csDestroying is set. It then calls Destroying, the destructor and the raw free. A descendant that must raise its last events while all of it still exists, like TLaCustomUrlGrabber calling EndRuns(true), has to declare its own destroying delete, plus matching operator new and plain delete, and keep its own FFreeing guard. That is one-off plumbing, and every such class would repeat it. I'd rather the base have a protected virtual BeforeDestruction with an empty body. It runs inside the base delete before Destroying, while the component still counts as whole. The base gets its own FFreeing flag, set before the hook runs, so a handler that deletes the component during those events returns at once instead of freeing it twice.

The grabber then drops its operator new and delete overloads and the include of new. It overrides BeforeDestruction with its existing FFreeing guard and EndRuns. Its destructor calls TLaCustomUrlGrabber::BeforeDestruction by qualified name, so a grabber that was not made with new, such as a member or a local, still ends its runs. The guard keeps a heap grabber from ending them twice. Tests should check several things. Deleting a running grabber fires its final events with the object intact. Deleting it from inside one of those handlers is a no-op. A stack grabber still ends its runs. A handler that restarts a run still gets waited out silently by the destructor.